The paint handler and the dove loader both take Windows device contexts by hand and give them back with separate calls at the end. An early return or exception would leak a context or skip EndPaint. I want these context lifetimes tied to scope, the way memory DCs, bitmaps and selections already are, so cleanup always happens.

Today PaintForm keeps a PAINTSTRUCT on the stack, takes the screen DC from BeginPaint, and calls EndPaint by hand at the end. In between it builds a MemoryDc, a Bitmap and a Selection, which are already scope-bound wrappers. There is also an extra inner block whose only job is to make the Selection go out of scope before EndPaint runs. LoadDove has the same pattern with GetDC(nullptr) and ReleaseDC. Anything that leaves these functions early would skip the release. I'm adding two small wrappers next to Selection. Painting owns the BeginPaint/EndPaint pair and exposes get() and dirty() for rcPaint. WindowDc owns GetDC/ReleaseDC and remembers the window it needs for the release. I'm not using one generic handle type, because EndPaint needs the PAINTSTRUCT and ReleaseDC needs the HWND.

With Painting declared first in PaintForm, it is destroyed last. So the selection and the buffer are undone before EndPaint, and the inner block can go. Both wrappers are non-copyable, so nothing releases a context twice. Output should stay the same: the same dirty-rectangle BitBlt and the same DPI conversion. A useful check is that repainting and resizing still draw correctly with no GDI handle growth.